Reading a tagged music folder falls short on real libraries. WavPack, APE, AIFF, WAV and WMA files are ignored. An album kept as both FLAC and MP3 shows each track twice. A compilation without an album artist breaks into one release per artist. Untagged artists come out empty, and macOS's decomposed names do not match names typed elsewhere. The folder should read as the collection holds it.

Today readTagFolder accepts only FLAC, Ogg, Opus, MP3 and M4A. It groups by album artist, else artist, and album, so a compilation without an album artist splits apart. Two copies of one track in different formats both become tracks. Names pass through unnormalised, which matters because files from macOS carry decomposed letters. I'll widen tagFolderSuffixes. Within a group I'll sort by disc, number, a lossless-first format rank and path, keep one file per numbered track and count each extra copy as skipped, with a note. Unnumbered tracks are all kept.

Without an album artist, I'll group by release folder and album, treating a CD1/Disc 2 subfolder as its parent. If the tracks' artists differ, the release is "Various Artists". With no artist tag, the folder above the album names the artist, but only when that folder is below the root. Tag text goes through NFC. The import side's case folding should probably normalise too. Tests need WAV/AIFF fixture streams and must pin the FLAC-over-MP3 choice, a compilation staying one release, and the folder-derived artist.